DOCKER_CONN keeps a cached program-name pointer next to its engine type, and the two can disagree if only the engine is changed. The program name used to run engine commands should always come from the current engine. That leaves one source of truth.

Right now DOCKER_CONN holds both `engine` and a `program` pointer. The header comment describes the pointer as constant text of engine_program_name. init() and init_wslc() set both. stream_engine_command then prefers `program` when it is non-null and falls back to engine_program_name(engine) when it is not. That is redundant state. Anything that sets `engine` without also setting `program` can run the wrong binary. The fallback already shows that deriving the name on demand is enough.

I'll drop the member and its two assignments, and have stream_engine_command always call engine_program_name(engine). Keeping the field and adding a setter that updates both was the other option, but that keeps two fields in sync for no gain. Other uses of `program` elsewhere in the project still need a grep. In init(), the name was assigned before the engine type was validated, so nothing is lost by removing it. A test should check that after init_wslc(), or after changing `engine` directly, the streamed command uses that engine's program name.